The code that stores XML field values dispatches on bare integer field codes, such as `case 4` or `code <= 2`. Those numbers only mean something when read next to the name-to-code tables that assign them, which live in another file. A reader cannot tell which attribute a branch handles, and a renumbering in one place silently routes values into the wrong field in the other. I want the tables and the store functions to share named codes for every element's fields. Parsing must stay exactly as it is: every attribute lands in the same field as before.

Today each store routine switches on a raw `std::int32_t code`. Examples are `store_sale`, `store_up_down`, `store_pay`, `store_in_out`, `store_end`, `store_vid_tax`, `store_tx` and the per-element branches of `store_field`. That code comes from tables filled in `typ_work::typ_work()`, such as `p_table` mapping "N" to 0 and "PRC" to 6, or `e_table` mapping "TX" to 4 and "NS" to 15. Nothing ties the two sides together except matching literals. Reading `case 7` in `store_up_down` means looking up that "N" is 7 in `d_table`, even though "N" is 0 in `p_table`.

The fix is one set of named constants per element, of the form `kP_N`, `kD_TX`, `kE_VD`, `kTXS_SMO` and `kZM_SMI`. The tables and the store routines both use them. I keep them as plain integral constants, not a scoped enum. The dispatch switches on an `int32_t` that comes straight out of the lookup, and the tables are filled with integers, so a scoped enum would need casts at every boundary for no gain.

The main trap is that several routines rely on numeric order, not just identity. `store_up_down` rejects codes outside `kD_TR..kD_N`. `store_end` rejects codes outside `kE_N..kE_VD` after peeling off TX, TS, FN and NS. `store_vid_tax` uses `kTXS_TXPR..kTXS_SMO`, and `store_tx` uses `kTX_TXPR..kTX_TXAL`. The DAT branch treats `code <= kDAT_ZN` as "text field" and everything above it as numeric. The IO branch uses `kIO_SMI..kIO_SMT` as a contiguous run. So each constant has to keep exactly its current value: DAT's FN, TN and ZN must stay below DI, DT and V, and E's TX must still sit inside the N..VD range it is filtered out of. I'll define them with explicit values, not implicit enumeration, so nobody reorders them casually.

There are codes that no table assigns. The H table maps N, HP and HT to 0, 2 and 3, leaving 1 for element text. `load_nodes` feeds that text in directly when a node has only a text child: code 1 for L and H, 0 for TS, and 2 for MAC. Those need names too, `kL_text`, `kH_text` and `kMAC_text`. L and H share a single call, so I'll pass `kH_text` and note that `kL_text` has the same value. `kMAC_text` is 2, and the MAC branch of `store_field` only acts on `kMAC_DI` and `kMAC_NT`. That text is therefore ignored now and keeps being ignored; naming it changes nothing there.

Beyond this file, the table-filling constructor has to switch to the same names, and the constants need a home both sides include, probably a shared header. The remaining tables after `z_m_table` (`io_table`, `nc_table`, `tx_table` and `h_table`) must be converted consistently. I'll check that no other code still passes bare literals into `store_field`.

For testing, behaviour must be identical, so the best pin is a parse of a document that exercises every element and attribute, compared field by field against the current output. That covers E's TX, TS, FN and NS, D's TX and N, and the text-only L, H and TS nodes. Cheap compile-time checks that the range endpoints keep their order would also guard the range filters against a future renumbering.